The script menu editor saves commands that the menu file cannot give back. If the identifier, name, script file or identifying field contains the current INI delimiter, the saved line splits wrongly when read, and every later field shifts. A record longer than a single reading takes is silently cut. Saving should instead be refused with a clear message, and the editor should stay open with the input intact. Deleting a command should also leave the list, the file and the script file as they were if the write fails.

Today `BitBtn1Click` in Add and Edit mode copies the edit fields into a `TSubScript` through `TakeFields`, writes the script text and writes the section. Nothing checks what the fields contain. The menu file joins the fields with `App->IniDelimiter`, so a `;` in a name turns one record into one with too many fields. The reader's tests show what that does: the fifth field gets the rest of the line. There is also a read limit. A value cut at that length loses its last delimiter, so a long command reads back broken even with clean fields. These are operator input mistakes and should be stopped at the point of saving.

I'll add a `FieldsStorable(file)` check. It runs first in the Add and Edit branches, before anything is written. The delimiter part goes to a shared helper, `FieldsFreeOfDelimiter`, which takes label/edit pairs. The other script editor (`TFormEditScript`) needs the same rule for its three fields, so one helper keeps the wording and the selection of the offending character the same in both places. The length part builds the item with `TakeFields` and asks the file how long its stored form would be (`StoredLength`), then compares that with `MenuFile::MaxValueLength`. I ask the file rather than adding up field lengths here because the file owns the format: delimiters, the flag, and any conversion. If the record is too long, an error box names both numbers and the fields the operator can shorten, and the editor returns without closing.

Delete has an ordering problem. It calls `RemoveKeys`, deletes the script file if nothing else uses it, erases the item and only then writes. A failing write leaves the keys gone and the script file deleted while the item is already erased from the list. I'll move this into `DeleteItem`. It takes the item out of `menus_`, keeping its position and the ownership pointer. It then writes the shortened list in one call that also gets the former count, so the stale trailing keys go in the same write. If the write throws, it puts the item back and rethrows. Only after a successful write does it delete the script file. After that, a repeated apply in Delete mode has nothing to write, because `item_` is null, so the trailing `Write` is no longer needed.

Because the file already holds the shortened list at that point, `DeleteUnusedScriptFile` no longer has to walk `menus_` separately. The sensors' paths and `file.ScriptFiles()` cover every other user. Many items share a file, and `SameScriptFile` probably touches the disk, so I collect the paths into a `QSet` first and compare each distinct path once. Collecting by string doesn't merge two spellings of the same file, but `SameScriptFile` still decides each comparison, so the result is the same.

Edge cases: the delimiter is configurable, so the check must use whatever `IniDelimiter` is at the time, not a fixed `;`. A character that is only a delimiter under some other setting must pass. The stored length has to match exactly at the boundary: equal to the maximum is allowed, one more is refused. In Add mode nothing may be created on refusal, neither the list entry, the menu file nor the script file.

Tests should cover each of the four fields with both `;` and `|` as delimiter. Each should check the exact message, that the editor stays visible, that the delimiter is selected in the edit, and that the list, menu file and script file are untouched. Another test should put a name one character over the limit in both Add and Edit and check the message text with 2048 and 2047. For delete, a failing write should leave the list, the section and the script file unchanged.